An audit page can be bigger than a client is able to read. When that happens the reply is too long, and the client cannot act on it. The helper should refuse such a page when it builds it, with the agreed "page too large" error. That lets the client ask for fewer entries. The size check has to agree with the encoded reply down to the single byte.

Today the reader's readPage only counts entries, up to clamp(limit, 1, 1000). It never looks at how many bytes the encoded page will take, so a page of long entries can overrun what a client reads. I plan to give readPage a maxSentBytes budget. The reader measures each stored line as it adds it, using BastorJSON::stringSize less the quotes, plus a comma for every line after the first. When the budget would be exceeded it throws BastorError::invalidInput with BastorWire::pageTooLarge. Measuring the stored lines avoids encoding the whole page twice. It relies on the store writing lines in the encoder's own form. The service still re-checks the encoded page, in case a line was written in some other form.

The test in this file has to pin the exact boundary. I write a log whose output contains escapes of every length. For several offsets and limits I compute the page from a full scan and take its stringSize. With that number as the budget, the read must return the page. With one byte less, it must throw with the pageTooLarge message. That catches an off-by-one error in either direction, including the bracket and comma bookkeeping.